The exclusive-open check in FileInUse already looks at the file it opens, but it throws that look away and reports only success or failure. Later steps of the import pass then look at the same path again, sometimes more than once. Between those looks a new copy can land, so the decision may be made on a different version than the one that was checked. I want the check to hand back what it saw of the opened file (links followed), so the caller can pass it on and the pass works from a single view of the file.

Today OpenExclusively returns a plain Result<>. It opens the file non-blocking and fills `info` about it. On the lease path it takes a write lease, releases it with a second fcntl call, and returns Rested(path, look). Without a lease it asks the write watch, and otherwise falls back to Settled(path, look). In every one of these paths the stat it took is dropped. Callers then look again, so the check and the import can end up seeing different versions of the file.

I'll change the return type to Result<FileVersionKey>. A small helper, Seen, takes the verdict and `info`. When the verdict failed it passes the failure and its reason through unchanged. When the verdict passed it returns FileVersionKey::FromStat(info). I'll wrap the three successful exits with it: rested under a lease, not-writing by the watch, and settled. The early failures, such as "still being written", stay as they are. The explicit F_UNLCK call is redundant, because the descriptor is closed on the way out and that gives the lease up. I'll drop it and leave a comment saying so. I'm keeping the look taken from the open descriptor rather than stat'ing the path again, because that look is the one the verdict was actually made about.

The header needs FileVersionCache.h, and its comment should say that the look is handed back. Existing tests that spell `const Result<> refused` have to become `auto`. The intended consumer is FileVersionKey::Recent together with the new Peek, which lets early questions read the handed-on look without using it up. A test should pin this down: with a look handed on, the decision answers from that look, the length included, even after the file has grown. Once the handed-on look is gone, the next decision looks afresh and picks up the new length.